The "ASensibleEin" menu command (sensitive settings) is listed but greyed out, so users cannot reach the sensitive settings at all. It should be enabled at startup like the other commands and actually open and apply those settings.

Today MainWindow keeps "ASensibleEin" in a separate kUnavailableCommands list, so it stays disabled for good. The other commands in kConnectedLater are switched off in the window and then enabled by whatever connects them in ProgramCommands or the tool commands. I move "ASensibleEin" into kConnectedLater and drop the separate list. Then, in the ProgramCommands constructor, next to SingleResultsCommands, I create a SensitiveSettingsCommands with the session, dialogs, window and *m_infoCommands, parented to this so it lives as long as ProgramCommands. It needs the info commands, probably so it can refresh or share the info display after a change. That has to be checked when I write the class.

The new commands ask for values through input boxes. So integerConversionMessage and decimalConversionMessage move out of their file-local spot into the shared helpers, so both places give the same refusal texts. ScriptedDialogs now records the default text each input box was filled with, so tests can check what is offered. The menu test's expectation flips: "ASensibleEin" must now be enabled after start, while the recent-file entries stay hidden.